The Pelmira rotor server handles bad or missing setup poorly. A damaged or missing EgisParam.SQF is read by whoever builds the server, and the port this leaves is not under the server's control. A failed port gives no reason the user can look up. Each new target restarts the one-second send step. A "Close" from the tracker, or a tracker that vanishes, does not stop the sending. The server should warn about bad settings and not drive an unchosen port. It should say why it is not steering, keep its steady pace, and stop moving when the client goes.

Today PelmiraServer receives ready-made PelmiraSettings in its constructor, so it never learns whether the file was missing or damaged. open() quietly returns when portNumber is at most 0. A failed open warns with portFailureMessage but records no reason. target() calls m_sendTimer.start() every time, which resets the timer, so targets that arrive faster than kSendStepMs could keep the step from ever firing. ServerFrame now calls m_hardware.stopMotion() on "Close" and when the client's conversation closes. I still need to look at whether the current implementation of that hook does anything for this server.

I'll drop settings from the constructor and add readSettings(folder). On a SettingsError it falls back to defaults, forces port 0 rather than the default port 1, stores a reason in m_notSteering and warns. I'm mirroring TrovaskServer and the shared NotSteering helpers, not having each caller catch errors. open() sets noPortReason only when no earlier reason exists, so the settings reason survives. A failed open records portFailureReason and warns with the port's openFailureText. target() starts the timer only when it is idle. stopMotion() stops it. notSteeringReason() exposes the reason to the window. Tests should pin several things: a bad file gives port 0 with a warning; the settings reason is not overwritten by the no-port reason; repeated targets keep the pace; stopMotion halts the send steps. The callers that built the server with settings also need updating.